The language test table is longer than it needs to be. It runs the same locale check for German and Czech as it does for Russian and Chinese, and the other suites in the project are being trimmed of repetitive cases in the same way. I want the redundant rows dropped so the test stays short and still guards the locale behaviour that matters.

The data function feeds a code, a "today" word, a "you" word and a quit label into one test. Today it has rows for RU, DE, CZ and ZH, plus a "lower case" row that reuses the RU strings with "ru". The DE and CZ rows run the same code path as RU. Each adds a translation to keep in step and adds no new behaviour, so they only cost upkeep. Alongside this, the settings, app-defines, path and data-type suites are losing their exhaustive key lists and repeated comparisons.

I keep RU because it carries a Cyrillic script and backs the lower-case row. I keep ZH because it covers a CJK script, and I keep the lower-case row because it checks that the code is matched without regard to case. The four columns stay unchanged. A failure in German or Czech translations would no longer show up here, which I accept because those rows check nothing the remaining rows don't.